The tracks editor tests open and accept message boxes by hand, with the same lambda written out each time. New import tests for the tracks editor will need this again and again. Tests should have one shared way to accept the next message box and read its text.

Today the tracks editor test for loading an unreadable track file calls AnswerNextModal with an inline lambda. The lambda casts the widget to a QMessageBox, asserts it is not null, copies its text into a local string and accepts it. The import tests I am adding probably need the same steps for their error and warning boxes. Copying that lambda into each one would only spread it, so I am moving it into the shared editor test helper header as an inline AcceptNextMessage(QString&). That header needs the ShellTestSupport header for AnswerNextModal and also QMessageBox.

The lambda captures the caller's string by reference, so the string must outlive the box. I'll say so in a comment. ASSERT_NE inside a void lambda still works with gtest. The existing permission-denied test should switch to the helper and keep checking the exact "Cannot open file … Permission denied" text, which shows the helper behaves like the old inline code.